When CloudKit answers a request with an HTTP 5xx and no usable body, or replies with the server error code "ZONE_BUSY", the client reports a generic "server rejected request" error. Callers such as the battery write queue then treat a passing overload or a gateway hiccup as a permanent rejection and do not retry. They should be told that the service or zone is briefly unavailable, so the write is retried on the backoff schedule. The timestamps stored for the last error and the last success should also use the project's shared ISO date helper.

Right now a non-200 status that is not a sign-in redirect becomes `CloudError{ServerRejectedRequest, "CloudKit answered HTTP <status>"}`, whatever the status is. `codeForServerError` maps THROTTLED, TRY_AGAIN_LATER and ZONE_NOT_FOUND to their own codes. Any other code, ZONE_BUSY among them, falls through to ServerRejectedRequest. Anything upstream that decides retryability by error code therefore sees a load balancer's 502, a 503 from an overloaded service, or a busy zone as a hard failure. The new write queue retries on a backoff schedule, and that is exactly the case that matters.

The fix stays at the classification point, not in a retry loop here. For 5xx I report ServiceUnavailable, which is the same code TRY_AGAIN_LATER already gets, so callers need no new rule for it. I keep the range check inclusive, 500 through 599, and everything outside it stays ServerRejectedRequest, since 4xx statuses mean our request itself was wrong. The message text stays "CloudKit answered HTTP …" so logs read the same. ZONE_BUSY gets its own `CloudErrorCode::ZoneBusy`. That enum value has to exist in the shared error header, and whoever classifies retryable errors probably needs to list it. I still need to look at those places. A 200 with a malformed body is a different path and is left alone.

Separately, `recordOutcome` and the redirect branch of `post` stamp `lastErrorTime` and `lastSuccessTime` with `CloudKitTokenStore::nowText()`. I'm moving those to `IsoDate::now()` from the runtime's IsoDate header, so the state file uses one date format shared with other code. I should check that nothing else still depends on `nowText`. Tests should pin down that a 500 and a 599 give ServiceUnavailable, that a 400 and a 600 stay ServerRejectedRequest, and that ZONE_BUSY maps to ZoneBusy.